The soak benchmark needs to model a partition turning into a different kind of partition while an operation is under way. For example, an ESP is swapped for a data partition just as a mount starts, and afterwards it is put back. Today the simulator's control command has no way to change a partition mid-run, so the tool's handling of that race cannot be exercised.

The `control` function in the simulator dispatches verbs from `ctl`: init, wrap, fault, clear-faults, prompt, state and query. The fault verb only appends a JSON fault record to `state()["faults"]`. Nothing lets the harness change the attributes of an existing partition. The soak wants a new fault kind in which, for a mount, the ESP becomes a "Microsoft Basic Data"/exfat partition and is later restored to EFI/fat32. To support that, I'm adding a `rewrite PARTITION JSON` verb. It takes exactly two arguments, parses the second as JSON and hands both to `machine.rewritePartition`. The usage string grows to mention it.

I'm giving it its own verb rather than encoding it as a fault record. This change happens once, is driven from outside, and is meant to persist until the harness reverses it. It is not a per-call injected failure, and routing it through the faults list would probably also let clear-faults wipe it by accident. `rewritePartition` itself still has to be written on the machine side. That includes deciding what happens with an unknown partition name. A test should check that a rewrite followed by a query shows the new content and fs. It should also check that rewriting back restores the EFI values, and that the wrong number of arguments falls through to usage.